Card windows use two separate drop-downs over a data set: the catalogue one and the lookup box used by the department, employee and structure cards. They differ in how they treat "nothing chosen", an optional blank entry, trimmed captions and the mouse wheel. Key 0 can be mistaken for "nothing chosen". One drop-down should serve all these windows so that they behave alike.

This header declares KeyBox, which lists `display` of a data set's visible rows keyed by `id`, with "nothing chosen" as an empty optional. It also declares the free function stepByWheel, which each window calls from its own wheelEvent override, as the item card does for kind_. Other cards use a LookupBox that takes a bool for a blank entry and an integer key where 0 probably means none. I want a single KeyBox with options (NoOptions, TrimmedTexts, EmptyEntry), plus keyOrZero and setKeyOrZero for windows that store 0. Wheel stepping should move into the shared card base through setWheelBoxes, so no window needs its own override.

Because of that, KeyBox and stepByWheel leave this header, and it keeps only the cell delegate and number columns. The QComboBox and optional includes and the QWheelEvent forward declaration can go with them. The callers move to the new home. A test should check that key 0 stays apart from "nothing chosen" under each option, that an unknown key chooses nothing, that a refill keeps a choice only while its row is still listed, and that a closed list leaves only the empty entry.